A full-disk condition is carried today as a loose boolean (or a Kind check) plus two separate byte counts. Several result types copy those fields around, and every reporter checks the flag and then reads the numbers. The byte counts should only exist when the disk was actually full, so callers cannot read meaningless zeros or forget to set the flag. The message shown to the player should stay as it is.

Right now DownloadFailure, UnpackResult, ExtractOutcome and InstallResult each hold bytesNeeded and bytesFree, and most of them also hold a diskFull bool. DownloadFailure instead signals the condition through Kind::DiskFull. InstallPipeline copies these field by field, and RunReport::reportDiskFull takes two qint64 values. Nothing ties the flag to the numbers. A single value type that holds both counts, carried in a std::optional, makes the presence of the value the signal. I am keeping Kind::DiskFull on DownloadFailure, since describe() and other code probably still switch on it. RunReport::downloadFailure should test the optional instead of the kind, so whoever builds a DiskFull failure must fill it in. That producer still needs a look.

The edge cases live in ExtractListedFile. There I compute the needed and free bytes into a local value, and I set the optional only when a write failed, the free bytes are non-negative, and the free bytes are fewer than the needed bytes. The reason text has to read from that local value.

UnpackPackedFile sets the shortage only on ENOSPC or EDQUOT. InstallRun and TUpdateWorkflow then pass *diskShortage to reportDiskFull.

Tests should pin these points:
- A write failure with enough free space produces no shortage.
- The once-per-run message shows the same numbers as before.
- A DiskFull download with no shortage set is not reported as a full disk.